MIDI starts and stops can get lost when a request at dispatch level arrives while a passive-level start or stop is in progress. A passive start waits for the endpoints to settle, and a passive stop may wait on an OUT transfer. When either finishes, it overwrites whatever state the dispatch-level request set, so that request's queued work item finds nothing to do. After a power-up with no port active, this can leave IN transfers circulating while the state says stopped, and device removal then hangs. Every start or stop request needs to take effect.

Today the MIDI state is written with an unconditional exchange (SetMidiState). The passive paths SetMidiRunning and RunMidiWork hold m_Mutex. Requests at dispatch level do not take the mutex: they change the state and queue a work item. RunMidiWork acts only if it still finds MidiStarting or MidiStopping. So when a passive StopMidi is waiting and a dispatch start sets MidiStarting, the passive side then writes MidiStopped and the work item does nothing. The reverse case loses a stop in the same way. The resume path in Start is worse, because it runs without the mutex at all. The resumed timer's first tick can ask for a stop, and that stop's work item can run StopMidi before StartMidi marks the IN transfers running. Start then finishes and writes MidiRunning, leaving transfers alive that nothing will stop.

I am replacing the setter with MoveMidiState(from, to), a compare-exchange that returns false when someone else changed the state. Every passive transition moves from the state it expects. If a dispatch request got in first, its value stands and its work item acts on it. When SetMidiRunning enters MidiStarting it loops until the move succeeds, because it must claim the start whatever the state was. When it enters MidiStopping, a failed move can only mean a stop was asked for meanwhile, so it proceeds either way. I could make dispatch requests take a lock instead, but a kernel mutex is not available at dispatch level, so a lock-free conditional move fits better. Start also needs to take m_Mutex before reading the state, so the stop work item serialises behind the resume.

Tests should cover a dispatch start during a passive stop, which should leave MidiStarting and then MidiRunning after one work item. They should cover a dispatch stop during a passive start, which should leave MidiStopping and then MidiStopped. A threaded test should cover a power-up that resumes with no port active and should end with the MIDI side stopped.